The client screens talk to the record server through numbered record operations, but every screen spells those numbers out on its own. The tee-time code keeps its own names for read-by-key, write-by-key and booking, the import and payment screens keep theirs, and the account and item screens pass bare numbers such as 1, 5 and 16. The same operation goes by different names in different files. I want one shared, consistently named set of operation codes that every client screen uses, with no behaviour change, so that the codes sent to the server can be checked and kept in step in one place.

Right now the tee-time file has its own local constants near the top: kOpReadByKey = 1, kOpWriteByKey = 16 and kOpBook = 23. It uses them in read_day, month_published, book and publish. The account lookup in run_teetime_command passes a literal 1. The other client files are just as scattered. The import code has its own kOpReadByKey, kOpRecompute = 15 and kOpKeyedWrite = 16. The payment screen calls 1 kOpKeyedRead and 3 kOpWrite. The account and item screens use bare 1, 2, 3, 5, 10, 11 and 16. So operation 1 has at least two names, and operation 15 has the name "recompute" in two places and no shared meaning. Nothing is actually broken, but the same wire value carries several names, and a mismatch between files would be easy to miss.

My plan is a single header shared by the client screens, which I'll call record_ops, with one name for each operation. Each screen includes it and drops its local copy. I keep the names that describe the server operation itself: kOpKeyedRead, kOpKeyedWrite, kOpKeyedDelete, kOpReadByNumber, kOpWriteByNumber, kOpApplyPayment, kOpOpenItems (the operation the screens called "recompute"), the distinct forward/backward steps, and kOpBookTeeTime for 23. I could have kept each file's constants and only renamed them to match, but that still leaves the values defined several times. One header makes any drift impossible.

Here the tee-time sheet switches to kOpKeyedRead, kOpKeyedWrite and kOpBookTeeTime. The literal 1 in the account check also becomes kOpKeyedRead. The comment "Record operations on the tee-time file." stays above an empty spot and should probably be reworded or removed. The main risk is a value slipping during the move. Every new name must carry exactly the number it replaces: 1, 2, 3, 5, 10, 11, 14, 15, 16, 22 and 23. Whether the header also defines the inventory exchange operation (22), which the import code used, still needs a look. The other screens (import, payment posting, account, item) all change the same way. Remaining bare literals in files I haven't touched yet should be searched for.

A test should pin down the numeric value of each constant in the header against the server's dispatch table. The tee-time booking request built by Client::record_request with kOpBookTeeTime should still encode 23. Read_day and publish should produce byte-for-byte the same requests as before.